The daemon's --help text still describes it as serving its JSON API over HTTP only, and its list of files leaves out where TLS certificates live. Now that the daemon also speaks HTTPS, the help should say so. It should also name the machine CA's directory and the place where an administrator can drop their own certificate and key, so operators know what to back up or replace.

Right now helpDescription() opens by saying the daemon serves "the JSON API of this computer over HTTP on every address". helpFooter() lists the files the daemon uses: the password file api-auth.json under Paths::appSupportDirectory(), then the daily log under Paths::logsDirectory(). Neither mentions TLS. The environment-variable help now covers ORV_TLS and says the machine CA sits in tls/ under the state directory, and the settings status reports the fingerprint. So --help is the one place that still gives the pre-TLS story.

I'll change the opening sentence to "over HTTP and HTTPS" and rewrap it so the line lengths stay roughly the same. In the footer, right after the password file, I'll add two entries. The first is Paths::machineTlsDirectory() for the machine CA and its certificate. The second is appSupportDirectory()/tls with {cert,key}.pem, for an administrator's certificate that is used in place of the machine one. I use the Paths helpers rather than literal paths so the printed locations follow ORV_CONFIG_DIR and the state directory the same way the other entries do. If a help-text test exists, it should check that both paths appear.